When the titles table (books.*) is upgraded at startup on a file system that cannot make hard links, we have no startup-level proof that the old table comes through untouched. The engine tests cover this case for a single table swap, but nothing checks it through a real start. We need a startup test for this case. It should show three things. The books files stay byte for byte as they were, with nothing staged left next to them. The error the user sees says the table was not restructured and why. The next start, where links work, then completes the upgrade with the data intact.

The startup tests already build a version 3.0 titles table inline. `TablesOfVersionThreeReachTheCurrentStructureInOneStart` calls `MakeOldTable` with the six old fields, the "main" and "Stats" indexes, and a counter of 500. I want the same table in a second test. So I'll lift that call into a `MakeOldTitles(directory)` helper and have the existing test use it. Duplicating the field list would let the two tests drift apart.

The engine now refuses a swap when it cannot hard-link the old files in place during the swap. It undoes the swap and reports an error that begins "the table was not restructured and is as it was: ". Its own tests cover this per table, with and without backups. What is missing is the view a user actually hits: a start that upgrades books.dat on such a file system. That start needs to stop with a message naming the table. It must not leave a half-swapped table or stray staged files, which now look like `.books.DAT.pvswap-new`.

To set it up, I create the current data tables, remove the books .DAT/.IDX/.BLB, plant the old titles table, and add one record ("Alpha", "Quill"). That way the later upgrade has real data to carry over.

To simulate no hard links, I'll set `os::SetFaultHook` to return EPERM for the "link" operation only. Failing a step by count would test the generic step-failure path instead. Start() should throw, so I catch the exception and keep its what() text. Then I clear the hook and close the host.

The comparison is the subtle part. I take a `testing_support::TreeSnapshot` of the data directory filtered to entries starting with "books." or ".". The dot prefix catches staged or hidden leftovers, so "nothing beside them" is actually checked and not only "the books files unchanged". Other tables in the directory may legitimately change during the failed start. The snapshot before and after must be equal, which also covers the case that every file still has its own name.

For the message, I'll match the prefix "File swap error for table '<path>/books.dat' - the table was not restructured and is as it was: the file system of ". Separately I'll match "cannot keep the old files during the swap". I don't want to pin the exact wording of the middle part, which names the file system. The test needs `<cerrno>` for EPERM, plus the file_system and tree_snapshot headers.

Finally, a `NewProcess()` and a normal Start() must return `TStartResult::Shown`. The header bytes at 107 and 109 in books.dat should read version 4.3, using the same check as the version-three test, and the table should open with one record whose Books field is "Alpha". That pins down that the refusal was clean enough for a later upgrade to succeed. It also means the record survived both the refused and the real swap.